The check mark and cross glyphs in the skin painter are always stroked at a fixed width, whatever the skin description asks for. Skins that want lighter or heavier glyphs can't get them. The stroke weight of these glyphs should follow the skin's settings, while skins that don't specify one keep today's look.

Right now TSkinPainter::Check draws both strokes of the tick at 1.9 and Cross draws both diagonals at 1.6, as literals. The atlas builder creates painters with only the target bitmap, so it has no way to pass a weight through. I'll give the painter a stored Weight that the constructor sets from an optional GlyphWeight argument. It defaults to 1.6, so any caller that still passes only the bitmap gets exactly the old cross. Check uses Weight + 0.3, which keeps its default at 1.9 and keeps the tick slightly heavier than the cross, as it is now. I'd rather keep that relation than add a second weight parameter.

In the builder, Paint() should pass D.GlyphWeight, and Draw should go through Paint() so no painter is built without the weight. That field on the skin description probably still needs adding and parsing. I also need to check whether any other code constructs TSkinPainter directly. A test should confirm that the default weight renders the same pixels as before and that a larger weight gives visibly thicker strokes.